Some main-window tests that need a real settings file, such as the restart and interrupted-run tests, each copy by hand the whole window setup that the fixture's Open builds. These copies can drift from Open, so the tests should get the same window setup as Open, only on a different settings store.

Today MainWindowTest::Open fills a MainWindowSetup against the fixture's in-memory store and builds the window from it. Restart::Start and InterruptedRun repeat nearly the same block: the program folder, seed, pictures, Ask, Inform, OpenDocument, pause and sound. One difference is that they point Store at a QSettingsStore backed by a file. The copies already differ from Open. Their Ask always returns true, and their pause is a plain InstantPause(waits), while Open's pause also gets &duringWait. I split the setup-building out of Open into a fixture method that takes the SettingsStore plus the same seed and realPause defaults. Open builds its window from that method, so it does not drift from the other tests.

It returns the setup by value rather than a window. InterruptedRun still has to add its Critical store before building the window, and that keeps the struct mutable with its unique_ptr members. Restart can pass the result straight to TfrmMain. Both now use the fixture's Ask callback instead of one that always answers yes. I still need to check that the restart and interrupted-run tests don't rely on that yes answer. Their current assertions should pass unchanged.